The screenshot tool for the codec window only captures pages 1, 5 and 7, each with default settings, in Italian and English. Nobody can see how page 5 looks when x264 lossless is on together with a tune. In that state, the controls that lossless overrides should grey out while the tune stays usable. I want a capture of page 5 in that state for both languages, so the greying can be checked by eye. The codec window should be left with its original choice afterwards.

Right now FotoSceltaCodec initialises the codec dialog and then loops over pages 1, 5 and 7. On each pass it re-reads codec.Scelta(), sets Pagina, applies it with ImpostaScelta, and arms a 50 ms singleShot. That timer processes events, grabs the window, saves it under codec_paginaN_<lang> and calls done(0). Then Esegui runs the dialog. Adding one more shot means repeating that timer-plus-Esegui block. So I'll pull it into a small helper that takes the dialog and a file name. The loop and the new shot then share it, and the 50 ms delay and done(0) stay in one place.

For the new shot I read the choice once, before the loop. Inside the loop I only change Pagina, and each pass overwrites that value, so reading once is enough. I copy that choice and set Pagina to 5, X264Lossless true and X264Tune true, then apply it. ImpostaScelta on its own probably doesn't refresh which controls are enabled. The greying depends on the codec settings logic, so I also call ApplicaImpostazioniCodec before running the dialog. That needs a look to confirm it is callable from here and does the enable/disable work.

Afterwards I restore the saved choice with ImpostaScelta. The same dialog object is reused for the next language, so lossless shouldn't leak into later pictures. The file name follows the existing pattern, codec_pagina5_lossless_<lang>, and the header comment should mention the extra page-5 picture. What the picture should show: the lossless-overridden controls are disabled while the tune control stays enabled.